Link traces for family A instruments record every sent byte as is. After a serial-number write, the check bytes and the number that follow should not appear in the trace. The family A write commands also need one shared, exact definition.

This header now only has the per-family handshake request ("MRD\r", "MRD", or "P"). The family A writes have no shared definition: clock, calibration date, serial number, user data and firm data. The tracing port records each Write verbatim, so it cannot tell a serial-number write from any other. To hold back the two writes that follow one, it needs the exact command bytes, including the carriage return. I'll define the five writes as inline constexpr string_views next to HandshakeRequest. An inline constexpr string_view gives one definition across translation units, and it compares directly with a view over the written bytes. A comment will say what data follows each write.

The trace matches the whole write exactly. That only works if senders write the command on its own, separate from its data. I still need to check how the existing writers send it, and whether they spell these commands as literals that should use the new names. A test should pin several things down. A serial-number write is recorded plainly. The next two writes appear as '*' at their original length. Writes after those, and after other commands, stay unchanged.